When the statement watchdog cannot start its background thread, a raw std::system_error leaks out of arming a time-out, and its message says nothing useful. Users should instead get a clear, readable error saying the program could not start a thread, because without that thread no statement time-out can be enforced.

Right now Watchdog::Arm takes the mutex and starts m_thread lazily the first time through, if it is not yet joinable. When std::thread construction fails, for instance because of resource limits, it throws std::system_error. That exception goes straight to the caller with a terse, implementation-specific what() text, and the cause surfaces far from any statement context. I don't want to swallow the failure and skip the thread. If I did, the deadline entries would be recorded but nothing would ever stop a session, and time-outs would silently not work.

So I catch std::system_error only around the thread construction and rethrow it as std::runtime_error. The new message says the program could not start a thread and appends the original what() in parentheses. The throw happens before ++m_next and before the entry is inserted, so no orphan entry is left behind. The lock_guard releases on unwind, and m_thread stays unjoinable, so the next Arm tries again. Callers probably already handle std::exception-derived errors, but that still needs a look. A test is hard without forcing thread creation to fail. Ideally it would check the message and that a later Arm can still succeed.